I want to try a cue profile file from the command line, on a real table, without opening the window. Running the rounds tool with `--table`, `--cues` and `--profile` should play that file, not only the table's own profile or the default. What is printed should read the way a listener hears it: "twelve minutes", "eleven minutes thirty", "nineteen". A profile whose pacing sound is words should print "breathe in" and "breathe out". When two calls would sound at almost the same moment, the earlier one should be left out so they never overlap.

The command-line tests already cover a table that names its own cue profile, and the fallback to the default, through the printed "(tone: hold)" lines. Nothing pins down what happens when a profile file is given directly. Nothing checks how rest calls such as "12:00" or a bare "19" are turned into spoken words. Nothing checks pacing with sound set to words. I build a test on a long table: an intro of 1 s, a hold of 1 s, a rest of 12:15, and a last hold. This leaves room for every call in the profile. The rest calls are 12:00 11:30 2:30 1:00 0:45 0:20 19 11, with `pace = 3 5`, `pace-last = 0:16` and `pace-sound = words`.

The test should fix exact timestamps and wording. "breathe" comes at 00:02. "twelve minutes" comes at 00:18, "one minute" at 11:18 and "nineteen" at 11:59. "breathe in" and "breathe out" alternate 3 and 5 seconds apart, from 12:02 to 12:13, with "eleven" at 12:07 between them. The tricky case is the pair 0:20 and 19. They are so close that "twenty seconds" would still be sounding when "nineteen" starts, so the earlier call has to be dropped. Nothing should slide later to make room. I check that "twenty seconds" is absent. I also count the output lines, a header plus 15 events, so no extra or duplicated call can slip in.

Other tests cover neighbouring behaviour and may need adjusting. The profile window test now expects a second saved profile in its list. That is probably why its combo-box index moves. Whether the runner already reads a `--profile` path, and already spells out times this way, still needs a look before I rely on it.